Sharing folder listings between the file count and the later search of the same tree is wired through extra arguments on contarArchivos and a field on the search context. Callers must fill in unrelated defaults to reach it. Sharing should come from whichever filesystem the caller passes, leaving the count and search signatures plain.

Right now contarArchivos takes a trailing shared_ptr<ListadosCompartidos> guardarListados and hands it to recorrer as guardarListados. ContextoBusqueda carries listadosDeLaCuenta, which buscarArchivos passes to recorrer as tomarListados. So the walk itself knows about saving and taking listings, and a caller that only wants sharing has to write std::nullopt, {}, {} before the pointer. The cache is really a property of how folders get listed, so it belongs behind SistemaArchivos. I'll wrap the filesystem: one wrapper keeps each listing it reads, another serves them back. The count and search then take that wrapper as their sistema and stay unaware of it. That is cleaner than adding more recorrer options.

I'll drop the parameter, the context field and the two recorrer fields in the implementation. Remaining callers need a look, and the header's include of listadosCompartidos.h may no longer be needed. The tests switch to the wrapped filesystems. They must still pin down the same rows and warnings as reading every folder, under both a large and a 4096-byte cap. When everything fits, tomados() must equal the folder count. A folder changed after the count must be read again.